A Read from the modem currently trusts whatever arrives in each command's window as that command's answer. If a reply comes late, arrives twice, or is followed by noise, the bytes behind it may belong to a neighbouring command, and the tool can write wrong settings, phone numbers or messages into the form without warning. A reply should count only if the line stayed quiet behind it. When it did not, the field keeps its old value and is named in the "could not be read" warning. A doubtful settings reply should make the Read report no answer.

Today runDeviceRead sends the settings command, decodes the reply and at once applies the slave ID and the channel enable flags to the target. It then goes through every phone slot and every message slot. For each one it transacts, decodes the text and writes it into the target on the spot, or records the channel as missed. Nothing checks whether more bytes came in after a reply was taken. A reply that was late, repeated or trailed by noise is accepted as the answer to the command that was just sent, even though the bytes behind it show it might be another command's answer.

The link can now report this. Each Exchange says whether the line was looked at before the frame went out and what stray bytes were waiting there. previousReplyStoodAlone() is true only when the line was checked and nothing was found. The point I need to get right is which reply the stray bytes implicate. Bytes found before command N arrived after command N−1's reply, so they cast doubt on N−1's reply, not on N's. That means I cannot judge a reply from its own exchange. I have to hold each reply until the next transact comes back. After the last command there is no next exchange, so I ask host.quietAfterLastReply() instead. This is a new call on TransferHost, and every implementer, including the scripted test modem, has to provide it.

To make that deferral readable, I move the two ways of taking data into helpers: takeSettings for the slave ID and enable mask, and takeSlot for one slot's text. takeSlot keeps the NUL handling, the run-on phone list and keepSlotBytes exactly as they are now. slotCount gives the expected size of each slot's reply. The loop keeps previousReply and, on each pass after the first, takes slot−1 with either that reply or an empty QByteArray. The empty array should fail decodeMemoryTextReply and land the channel in phoneNosMissed or messagesMissed, so a doubtful reply reuses the existing "not read" path and its warning text. I still need to confirm that the decoder rejects an empty reply. I could re-send the command for a doubtful slot, but a retry makes timing harder on a line that is already misbehaving. Reporting the field as unread is honest and matches how silent slots are handled already.

The settings get the same rule. I still decode the settings reply right away, so an undecodable one gives NoAnswer as it does now. Applying it waits for slot 0's exchange. If that exchange shows stray bytes, the Read returns NoAnswer, or stopped if a stop was requested, without touching the target. I think a wrong slave ID or wrong enable flags is worse than a whole Read failing.

Stops need care. A stop right after the first transact returns stopped with nothing taken. Inside the loop the stop check comes after slot−1 has been taken and before slot's reply is kept, so stopped(outcome, slot, true) still names slot as the first unread one. If a stop arrives during the final quiet check, I return stopped with kSlotCount as the first unread slot, which means every slot was read. The progress steps stay the same, one for each phone slot and five for each message slot.

The scripted-modem test should be able to put stray bytes after any command, from 0 for the E2 reply to 32 for the last one. It should pin down that stray bytes after the E2 reply mean no slave ID is taken. Stray bytes after a slot's reply should leave that field unchanged and name it in the missed warning. Stray bytes after the last command should catch the final message slot through quietAfterLastReply. Fields that are not affected must still be set.